Several source files no longer match what the project's clang-format style produces. Signatures and calls wrap differently from the formatter's output, and some short bodies sit on one line. Running the formatter over them gives churn that obscures real edits, so the code should match the formatter exactly, with no change in behaviour.

The `readDates` definition currently puts its return type on a line of its own and spreads the parameters over three lines, the last two indented. The formatter now wants the return type and the first parameters on one line, with the rest aligned under the opening parenthesis. Its callers in `listOpenedFileNames` and `arrangePlan` wrap their arguments differently from what it produces. Elsewhere, short bodies such as the `isFolder` lambda, `needsDates` and `showsDates` sit on one line. The likely cause is that the formatter's settings moved on and these files were never reformatted, or they were wrapped by hand. I'd rather run clang-format over the affected files than hand-tune the wrapping, since hand edits would drift again the next time someone formats.

Nothing semantic may move. Names, parameter order, the `DateCache*` and `RunObserver&` arguments, and the `value_or` fallback in `arrangePlan` all have to stay as they are. The declaration of `listOpenedFileNames` in its header has to be rewrapped the same way as its definition. Other files may need the same treatment, so I'll format the whole tree rather than only the ones I've noticed. No new unit test applies. What should hold is that the build and the existing tests still pass, and that a second formatter run, or a format check in CI if there is one, reports no differences.